WAVEFORMATEX is defined only inside the system-settings header. Other code that needs the sound format, such as audio code, has to pull in that settings header or define the struct again. The sound format should be available from the common Win32 compatibility types, so every module gets one shared definition.

Right now WAVEFORMATEX lives in the system-settings header as "the sound format record of the settings". That header is the only place it is defined. The struct is a general Win32 type, though. Any other module that uses it would either include the settings header for no good reason or write a second copy, and a second copy clashes with the first as soon as both headers end up in one translation unit.

I'm moving it into the shared Win32 types header, next to POINT, using the same guard pattern that file already uses (TREVAN_WIN32_WAVEFORMATEX_DEFINED). Then I'm deleting it from the settings header. The settings header probably has to include the types header, directly or through another header; that still needs a look. The fields stay in the same order and keep the same widths. The struct is 18 bytes as stored, but the compiler probably pads it in memory, so anything that reads or writes it should use an explicit size and not sizeof. A test should pin down the field offsets and check that the settings code still round-trips the format.